Saving a diagram reads the whole request body into a full JSON document before the server even knows the title or how many nodes and edges there are. On large saves, that is a lot of building for a few facts. We want a cheap first read of a save body that gives the title and the node and edge counts without building the document. Where that read is unsure, the save should go through the full reader exactly as it does today. The two must never disagree on a body the cheap read accepts, and the tests should hold them to that.

Today a save body goes through Qt's JSON reader, and the title and the node and edge arrays come out of the resulting QJsonObject. The only one-pass helper in jsontext is findTextFault, which scans the bytes for bad text and allocates nothing unless it finds a fault. The service still builds the full document just to learn a title string and two array sizes. I want a second one-pass reader that pulls out exactly those facts and builds nothing.

The risk is that a hand-written reader and Qt's reader disagree. That would be worse than being slow, because a save could be counted or titled differently depending on which path it took. So the fast reader should accept a strict subset of what Qt accepts and refuse anything it is unsure of. It returns false and lets the caller fall back to Qt's reader, which also gives the error message. That decides the design. I am not trying to write a complete JSON parser that reports errors. I am writing a recogniser for the common, plain shape. Its result is the title as its raw JSON string token, quotes and escapes included, plus the two counts. Keeping the token raw means I don't have to decode escapes; the caller can decode it when needed.

The edge cases are where it could quietly go wrong. A member named with escapes, such as "\u0074itle", may still be "title", so any key containing a backslash is refused. If a known member appears twice, Qt keeps one of them, so I refuse rather than guess which. Numbers with exponents or very long digit runs, leading zeros, trailing commas, raw control characters in strings, unknown escapes, and text after the closing brace all go to Qt as well. Deep nesting is cut off at a fixed depth limit, and the reader then defers to Qt. Other members are allowed and skipped, even if they contain a "title" key of their own. The body must have all three of title, nodes and edges. Title must be a string, and every element of nodes and edges must be an object. An empty object returns false.

The declaration goes into jsontext.h next to findTextFault, with a comment saying the function only ever answers true when the body is beyond doubt. The header comment also promises "good text throughout". The string reading should probably reuse the existing UTF-8 helpers such as utf8SequenceLength; that still needs checking against how findTextFault treats surrogate escapes. The save handler then needs to call the new function first and fall back on false. That wiring still needs a look.

For the tests, I'll add a data-driven saveBodyShape case to the guards test. Each row gives a body and whether the fast reader should take it. The accepted rows are a plain body; a spaced body with extra members, nested literals and escaped title text including a surrogate pair; and empty arrays. Every refusal listed above except the empty object gets its own row, plus a body cut off mid-string. The test must check that the return value matches the row's expectation.

When the fast reader takes a body, the test parses the same bytes with QJsonDocument and requires no error. It then compares the decoded title token, read by wrapping it in brackets as an array, against Qt's title. It also checks that the node and edge counts equal Qt's array sizes. That pins the property that matters: wherever the fast reader answers, Qt answers the same.